The engineering-unit picker ignores the cell it is opened from. If a cell holds a known unit number such as 62, the picker still shows whatever category was chosen last time, at that category's first unit, instead of the cell's own unit. OK also ignores a unit the user picks in the list: only the Select button copies it into the box. The picker should open on the cell's unit in its category. A unit clicked, keyed or wheeled in the list should count on OK just as Select does, unless a number is typed afterwards, since the later action should win. Opening on a unit alone is not a pick, so OK then keeps the box unchanged.

Today `Open_On` hands the cell text to `Picker.FormShow` and updates the state labels. Then, on show, `FormShow` calls `CB_Select_TypeSelect(Picker.Category())`, and that resets the picker's unit to index 0 of the category before the combos are filled. So even once the picker model learns to place itself on the cell's category and index, the dialog's show path would overwrite it. OK is wired straight to `QDialog::accept`, so the picker never gets to decide what OK means.

I'll split the "mirror the picker into the combos" part out of `CB_Select_TypeSelect` into its own `Show_Lists`. It sets the type combo's index and refills the unit combo under a `QSignalBlocker`. `FormShow` and `Open_On` then only display what the picker already holds, and only a real category choice, or a cell that holds no unit, goes through `Picker.CB_Select_TypeSelect`. Calling `Show_Lists` from `Open_On` as well keeps the lists right before the show event arrives.

A pick has to be told apart from the selection the picker opens with. `currentIndexChanged` can't do that, because it fires on any programmatic index change, so it stays as plain `Select_Unit`. I'll connect `activated`, which Qt emits only for the user's choice (a click in the open list, keys, or the wheel on a closed combo), to `Pick_Unit`. The OK handler copies the box text into the picker before calling its OK logic, because text set by the program doesn't emit `textEdited`. That logic probably applies the pick unless a typed edit came after it. Then it refreshes the state and accepts.

Edge cases: a cell that is no unit, like 300 or "abc", should keep the old behaviour, with the last category at its first unit. A hex cell such as 0x62 should land on the unit it parses to. The last unit of a list (78, miles-per-hour) checks that the index is placed correctly. Tests should open on the cell's unit after another category was chosen at an earlier showing, check that OK without a pick leaves the box alone, and check that pick-then-type and type-then-pick each let the later action win.